The first register driver has two write faults. A scaled value can go out one count low: 1.13 written with two decimals becomes 112 instead of 113, because the scaled product lands just under the whole number. Worse, when the range read before a write fails, or its reply has bad characters, the driver still moves on to the decimal-point read and can send the write with a range it never read. A failed set-up should end the cycle with its error, every retry should report that same error, and no write should go out.

In `BuildWriteData`, cases 35 and 36 scale the value by 10 or by `pow(10, decimalPoint - 1)` and pass the product straight to `SaturateToInt32`. That conversion probably drops the fraction. A product like 112.99999999999999, which is what 1.13 * 100 gives, then becomes 112. I want a small helper that takes the whole part with a tolerance of 1e-9 times the larger of 1 and the product's magnitude, applied in the value's own sign direction. I keep truncation instead of switching to `std::round`, because the device expects the whole part: 11.6 must still become 11, not 12. A relative tolerance keeps large products correct, and `copysign` keeps negative values symmetric in case 35. Case 36 only applies the helper inside its existing `v > 0` range check.

In `ParseSetupReply`, stage 3 is the range read. When `ValidateReply` returns 3 or more, it returns `p` as the result but still calls `StartStage(1, "R08\r")`. When `HexReplyData` fails, it records `kErrBadCharacters` and also carries on to the decimal-point read. Nothing ends the exchange, so the cycle goes on to the write with `setupValue` stale. Both failures should go through `EndStage` and return before the next stage starts. Only a clean reply sets `setupValue` and moves to R08, returning 0.

A boolean abort flag is not enough. The loop now keeps the repeat count across failed attempts, so a retry sends the same set-up read again, and that reply is a no-reading. So `abortRepeat` becomes an int `setupFailure` holding the error. `EndStage` sets it in the shared item. `PrepareRead` clears it, as it already clears `auxStage`. `ParseReply` returns it at once for every further reply in the cycle. `PostProcessWithReset` returns 0 while it is set, and it no longer clears the flag there. The header comment and the second driver's `PrepareRead`, `ParseReply` and its stages 2 and 3 need the same treatment, so both drivers behave alike.

Tests should check the following. 1.13 written with two decimals encodes as 113. A product that is genuinely fractional still truncates. Case 36 still falls back to 9999 outside its range. For a stage 3 reply with an error or bad characters, no R08 request follows, `ParseReply` returns that same error on later replies in the cycle, `PostProcessWithReset` returns 0, and the next `PrepareRead` clears the state so a clean range read proceeds normally.